The fuel log viewer and the maintenance log viewer each carry their own copy of the same screen logic. That logic covers the window setup, the grid, the print, back, delete, export and import buttons, tracking the clicked row, and refusing to delete when the log was not read whole. Because the copies have to be kept in step by hand, a fix made in one viewer can easily miss the other. The two viewers should share one implementation of this behaviour. The fuel viewer should keep its chart beside the grid and otherwise look and act exactly as it does now.

Today frmviewgas derives from ui::Form. Its constructor sets the caption and the fixed dialog flags, builds grdfuel from kFormat with kGridRecordRows rows, and lays the grid and chart out in a QHBoxLayout. It then calls ui::makeLogViewer and wires Command1/2/3, export and import to the buttons. Form_Load calls SayUnits, clears m_fuelGridClicked, reads the log, fixes the window size and selects cell 0,0. The class keeps m_fuelGridRow, m_fuelGridClicked and m_logComplete itself. frmviewmaint repeats nearly all of this with grdmaint, and even the comment about not rewriting an incompletely read log is duplicated.

I plan to move that shared part into a ui::LogViewer base class. The base gets a settings bundle: title, print caption, grid name, format, load error, the incomplete-read delete error, and the log's words. It also gets a unit-translation callback that goes through vehicle->inUnits. The base owns the grid, row tracking, the click flag and the button slots. Subclasses override showWholeLog, logUnchanged, deleteEntry and printLog. Fuel also overrides mayDelete and entryDeleted, because after a deletion its chart has to be refreshed and the maintenance viewer has nothing like that. The constructor lambda has to capture vehicle by value, since m_vehicle is not yet set while the base is being built. Keeping FuelGridRow and FuelGridClicked as thin forwarders to GridRow and GridClicked means callers and tests keep working. The chart is added through body(), after the grid, so the layout order stays the same.

Tests should check several things. Deletion must stay refused with the specific message when the log was read incompletely. The click flag should reset each time the log is shown. The chart should still appear or fall back to lblnochart after a deletion. Both viewers should keep their fixed size and caption.